The board can only be played with the mouse, and there is nothing on screen to show which cell the keyboard would act on. Keyboard play needs a visible cursor on one cell that does not hide the cell's digit or its black frame. The cursor should appear only on screen, never in print.

Right now the board painter draws the board, the labels, box frames and the outer frame, but no marker for a single selected cell. The view is getting a key cursor, and paintEvent has to draw it last, after the board and the hover overlay. So the painter needs a way to frame one 3w by 3h cell at a given origin. I will draw a green ring, in a colour nothing else uses, inset by one pixel so the cell's black frame still shows. The ring is three pixels thick. I fill the outer rectangle, clipped to the outer region minus the inner one, inside save and restore, so the glyph in the middle stays untouched and the painter state does not leak. WideFrame is the other option, but it is probably meant for frames straddling box lines, and filling through a clip makes the inset exact.

The view decides when to draw, skipping it while printing. Tests should check that the cursor moves with the keys and appears only after a key is used. They should also check that the cell's digit pixels are unchanged under the frame.